Resizing large pictures in a batch job costs more memory than it needs to, because each picture is decoded whole before it is shrunk. For decoders that produce rows in order (JPEG, PNG that is not interlaced), the picture should be resampled while it is decoded, so that more pictures fit side by side under the memory budget. The output bytes must not change.

Until now, the budgeted-job test assumes every picture is held whole while it is resized. Its comment puts a 300 x 200 to 150 x 100 job at about 225 000 bytes and a 600 x 400 one at about 765 000. With a budget of 500 000, that means two small pictures at once and the big one alone. Decoding is moving to a path where DecodeOptions can carry a `resize_to` callback, and the DecodePlan it reports is marked as `resampled`. On that path, in-order rows from JPEG and non-interlaced PNG go straight into a resampler, and working_bytes counts only the rows kept at a time. A 600 x 400 PNG would then fall far below the budget, so the test would stop showing that a big picture runs alone.

I want to keep that part of the test meaningful, so the big picture has to be something decoded whole. I am adding an optional format parameter to make_png, defaulting to TAG_PNG, and saving the big one as a BMP. A BMP probably goes through the whole-decode path, and its 720 000 bytes of pixels alone exceed 500 000, so it must still run by itself. The small PNGs now run side by side. I will rewrite the comment to match. The test still checks that results do not change, which pins down that streamed resampling gives the same bytes as resize_pixels in smooth mode.